Every move in the engine is requested by a text target: "Dest1", "Dest_Autoplay01", "Fila3:2", "Appogg1", "Waste", "Stock02", "Mazzo_Vis", "Add_Tableau_03", "Fill_Tableaus" and so on. Each call site builds the string and the move code picks it apart again, so a misspelt or badly padded name compiles and then quietly does nothing. Callers should instead name the destination pile (and cell, and whether autoplay made the move) or the stock or selection action directly, with the compiler checking it. Game behaviour must not change, including the first-move-to-foundation rule, sounds, dealing and undo grouping.

Today ExecuteMove takes a card and a string_view, checks PassesFirstMoveGate, records whether stock and waste were nearly empty, and hands the string to Dispatch. Dispatch matches prefixes in a fixed order. "Mazzo" turns the stock. "Dest_Autoplay" pulls a two-digit number out at offset 13 through PileNumberAt. "Add_Tableau", "Add_Reserve" and "Fill_Tableaus" deal from the stock. Selection targets go to ExecuteSelectionTarget. "Waste" and "Stock02" map to the secondary waste and the waste. After that it tries ParsePileCellName and ParsePileName. AfterMove also needs the string, only to test StartsWith(target, "Appogg") for special 52. The meaning of a move is spread between the formatting at each caller and the parsing here, and nothing catches a mismatch.

There are really two kinds of request. One carries a card to a pile: a foundation (placed by hand or by autoplay), a tableau or one of its cells, a reserve, the waste or the secondary waste. The other is a table action with no card: turning the stock, dealing a row, dealing onto one pile, or a selection step. I plan two ExecuteMove overloads. The first takes a card target holding a PileRef, a cell index and a Mover. The second takes a variant of the actions. I could fold everything into one variant, but card moves need the card, carryRun and the gate's card test, and actions need none of them, so two entry points keep each one honest. Passing a Mover instead of a bool into MoveToFoundation keeps the autoplay sound choice easy to read.

Some behaviour has to be kept. In the old gate a stock or deal target never starts with "Dest", so while the first foundation move is awaited those actions were refused. I split out AwaitsFirstFoundationMove so the action overload refuses them directly. The card gate becomes LocateCard(card) >= 1 and a Foundations group. The old "Dest" prefix also let "Dest_Autoplay" through, and a Foundations target covers both. A StockGroup target used to be refused when it came through ParsePileName. Now the slot picks waste or secondary waste, and kStockSlot itself stays refused. A tableau target with cell >= 0 goes to MoveToTableauCell, otherwise to MoveToTableau. The special-52 test becomes a toReserve flag taken from the target group. The foundation index range check stays in MoveToFoundation.

To avoid copying the before/after bookkeeping into both overloads, I wrap it in a small RunMove template that takes the move as a callable. For the action overload the callable sets state.made from RunTableAction, which passes turnUpRequest along just as the selection path did. AfterMove's fill-after-first-move call becomes ExecuteMove(context, RowDeal::EmptyTableaus). I need to check that the move count is no longer zero at that point, because the action overload now refuses whenever the first-foundation rule is still waiting.

Other code has to follow. The dealing code stops reading names: DealingRange and DealMode work from a row kind or a single pile, and TopUpToThree passes StockTurn::ToWaste and DealOnto values. The header documents the two overloads and includes the new target header. TurnStock, DealFromStock and ExecuteSelectionStep need matching signatures. Any other caller that still formats target strings probably exists elsewhere and needs a look, along with the string parsers, which may become unused.

For tests, I convert the existing move-execution cases to pile values and add one that pins the gate for actions. With FirstMoveToFoundation on and an untouched stock, dealing a row and turning the stock to the waste must both return false. The stock count and MoveCount must stay where they were, and after a tableau card goes to a foundation the actions should work. Worth pinning too: an autoplay foundation move plays the autoplay sound, and a cell target places the card alone.